Our desktop test files hide their file-local helpers (the xprop title reader, the message-box answerer, the xdotool and click wrappers) inside anonymous namespaces, which probably differs from how helpers are written elsewhere in the suite. I want each helper to declare its file-only scope on its own definition. Linkage and test behaviour must stay exactly as they are, so the suite reads uniformly.

In this file `shownTitle`, `shownTitleOnceMapped` and `answerNextBox` sit in an unnamed namespace that opens after the includes and closes just before the first `TEST`. Another desktop test file does the same for `xdotool` and `clickOnDesktop`. Both forms give internal linkage, so this is about readability and consistency, not a bug. With the namespace, a reader has to scroll to find where it closes to know a function is private. With `static` on each definition, the scope is visible right at the signature. I am dropping the namespace braces and marking every helper `static`, rather than keeping the namespace and adding `static` as well, which would be redundant. I am doing both files together so they match. Other test files probably need a look for the same pattern.

The edge cases are minor. `answerNextBox` has a default argument for `before` and calls itself from inside its `QTimer::singleShot` lambda. Both work the same for a `static` free function. `xdotool` uses `ASSERT_EQ` in a void function, which is still allowed. Nothing outside these files could have named the helpers. No new test is needed. The existing window-title and desktop-key tests should still build and pass unchanged. If the test files are linked into one binary, they should also still link with no duplicate-symbol clashes.